DIV and MOD are common in the interpreter's loops, and almost always both operands are whole numbers. Today every such division goes through the general real-number route: an error check and then the real quotient or remainder. That route is slower than it needs to be. I want whole-number operands to be handled faster. The results must not change in any way: the same value to the last bit, a negative zero where one appears today, and the same messages for a zero divisor. Operands too large for the faster path must still get today's answers.

Right now a DIV or MOD between reals first asks ErroreDivisioneIntera whether the pair is allowed, and then DivisioneInteraReali computes the quotient or the remainder on long doubles. Judging by the sign rules it must match, that is probably an fmod plus truncation. Either way it is much more work than one integer instruction. When both operands hold whole values that a 64-bit integer can represent and the divisor is not 0, I can truncate both to long long and use / or %. I'll put this in Operatori.h as an inline function that overwrites the dividend and returns false whenever it declines. The caller then falls back to the existing pair of functions, so no existing behaviour or message has to move.

The hard part is matching the result bit for bit. Integer division never produces a negative zero, but the real route does. A remainder takes the dividend's sign, and a truncated quotient takes the sign of the true quotient. So when the integer result is 0, I rebuild the zero's sign from the operands' signbits: for MOD it is the dividend's sign, and for DIV it is whether the two signs differ. A -0 dividend therefore also has to count as whole.

Overflow is the other edge. The 2^63 boundary, and the LLONG_MIN / -1 case in particular, must never be reached, so I accept only magnitudes strictly below 9.2e18. Values of 9.3e18, or values within 1e6 of the long long limit, are refused. Non-whole operands and a zero divisor are refused too, and in those cases the dividend must be left untouched. The callers, probably the compiled expression evaluation, still need a look to wire this in.

The test crosses a table of signed values, including both zeros, 2^62, ±9.1e18 and the near-limit values, over both operators. It runs every pair the fast path accepts and checks three things: that ErroreDivisioneIntera reports nothing for it, that the result equals DivisioneInteraReali, and that the signbit agrees. It also checks how many pairs were accepted. 17 dividends fall inside the limit, and 15 of them are non-zero divisors, so the expected count is 2·17·15. Finally it checks that 7.5 is refused and left as it was, that 9.3e18 is refused, and that a divisor of 0 is refused.